The archive timeline tests are unreliable. The timeLineShowsItsOwnAnswer test takes the day two days ago as its reference day. When the simulated vehicle spent that day in the depot and has no recordings, the comparison no longer checks anything meaningful. Separately, the slider test does not confirm where the view is scrolled when the timeline first opens. The tests should only pass when they actually exercise real data and a defined starting position.

Right now timeLineShowsItsOwnAnswer fixes dayA at today minus two. It then walks dayB back from today minus three until expectedDay(dayB) differs from expectedA. If dayA is a depot day, expectedA is all false. Any day with recordings then counts as "different", and the test proves little about the timeline showing its own answer. I want dayA to be a day that has recordings, so I search backwards from today minus two while expectedDay(dayA) contains no true value, stopping at the same 30-day bound the dayB loop uses. Because dayA can now move, dayB has to start at dayA minus one instead of a fixed offset from today. I also add a QVERIFY that expectedA contains true, so running out of the 30-day window fails loudly rather than silently testing an empty day.

In the slider test, I pin the initial horizontal scroll position. After the 800-wide widget is exposed, horizontalScrollBar()->value() should be 722, which is roughly 06:00 at the left edge. That needs the QScrollBar include.